The recording HTTP server used by the client tests has grown more than the tests need. Per-request queued answers (queueAnswer) add a second answering path next to the single fixed answer, and the trivial setup calls are split between header and source for no benefit. Header parsing also strips every leading blank from a value, so a test cannot see exactly what the client sent after the separator. I want a leaner helper that gives one fixed answer (or silence) to every request and reports each header value as sent, minus only the separator blank and the line end.

Right now RecordingHttpServer owns a heap-allocated QTcpServer created in the constructor, and listen, baseUrl and setAnswer live in the source file even though each is a single line. In onReadyRead it takes a reply from a QQueue first and falls back to _answer when the queue is empty. It cuts each header value after the colon, strips every leading blank and drops a trailing carriage return. That blank-stripping matches its own comment, which says the separator blanks go and a token test must see "Bearer " with its blank. Stripping all leading blanks means runs of spaces after the separator vanish too, so the recorded value is not quite what the client wrote.

I am dropping the queue and queueAnswer entirely, so every request gets _answer unless the server is silent. That leaves one source of truth for the reply, and the response builder can destructure _answer into status and body. The 204 handling stays as it is: no Content-Type or Content-Length, and no body. I am also holding the QTcpServer by value. It is a member with the same lifetime as the helper, so a pointer and a parent buy nothing. With that, listen, baseUrl and setAnswer become inline in the header, which now needs QHostAddress and QTcpServer instead of the forward declaration, QQueue and QString.

For headers I take the value starting two bytes past the colon, which skips exactly the colon and one separator blank, and chop a trailing carriage return. Any further blanks now survive, which matches the comment. The edge case is a header written with no blank after the colon: its first character would be lost. The clients under test probably always write "Name: value", but that is an assumption a test should pin down. The key still goes through trimmed and toLower, and Content-Length still comes from the parsed map, so its value must keep parsing as a number after this.

Anything calling queueAnswer will stop compiling. The test code still needs a look for callers, and each one has to switch to setAnswer, possibly between requests. A test should check that every request gets the same configured status and body, that a 204 reply carries no body, and that an Authorization header arrives as "Bearer " followed by the token, with the blank and without the carriage return.